The CPU pass selection hard-codes exactly four passes, plain, sse2, avx2 and avx512, in the header's enum and list, in the pass table, and in the environment variable's documented values. It has no room for another architecture: an arm64 build gets only the plain loop, although it could run a NEON lane pass. Adding a pass, or an architecture, should mean describing it in one place. Each build should then offer the passes its architecture can run, and VANTREL_CPU_PASS should accept any of those by name. Passes for another architecture must not be compiled or linked.

Today the header declares CCpuPass as a fixed enum of plain, sse2, avx2 and avx512. kCpuPasses repeats that order by hand. In the source, kPassTable holds a row for each pass. A VANTREL_LANE_PASSES guard turns the processor check and entry point to nullptr on builds without lane passes, which means anything that is not x86-64. Three lists have to agree, and a static_assert plus a defensive row_of check hold them together. There is no way to express an aarch64 pass, and the comments name the passes and their lane counts outright.

I want a single X-macro list, engine/cpu/cpu_pass_list.h. Each VANTREL_PASS_ROW gives a name, lane count, architecture, flags and a processor check. The header expands the list twice, once into the enum and once into kCpuPasses, with plain always first. The source expands it again into kPassTable. Because all three come from the same include in the same order, the index lookup in row_of can trust the enum value directly, and the size assert and fallback can go. To keep a row from another architecture out of compilation and linking, the source picks the check lambda and the path_trace_pass_NAME symbol through VANTREL_ON_<arch>(yes, no). A missing entry point is then never referenced. The row still exists in the enum everywhere. So cpu_pass_compiled and cpu_pass_supported have to report false for a row whose runs_here is null. I should check that they do, and also check the lane-path code that was guarded by VANTREL_LANE_PASSES. The header comments should describe the rules and stop listing names. "The fastest" means the last supported entry of kCpuPasses, so the list has to stay in order, narrowest to widest, within each architecture.

Tests should check that sse2 is supported on x86-64 and neon on aarch64. They should check that the chosen pass is supported, and that it is not the plain loop whenever any lane pass runs here and no override is set.